On boards whose graphics (tile and alpha) ROM members are loaded like program ROMs, one missing or short graphics member stops the whole board and puts it on the placeholder screen. A lost tile set should not cost the game: the board should run with those tiles blank, and one line should say which member and why. That line should be printed only when the board otherwise runs. A zero-byte member should be reported as empty, not as too short. When the archive itself cannot be opened, the screen should give the actual problem, and the console should not repeat what the archive layer already printed.

Today `BraxLoadRom` opens the member to get its size and compares it with the bytes wanted. When the member is short it builds a "ROM member … the board does not run" line and passes it to `BraxBoardMissing`. That function keeps the first such line for the placeholder screen and prints it. The carts call this same loader for tile and object graphics, so a bad graphics member marks the board missing. Its only message is "is missing" or "is too short", so a zero-byte member is called too short. In `InitEmulator`, a failed `bin_init` prints a generic "cannot be read" line. The archive layer has probably printed its own, more exact line by then.

I'll split the body of `BraxBoardMissing` into a helper that takes a print flag, and keep `BraxBoardMissing` as the printing case so other callers don't change. The size probe and the missing/empty/too-short wording become two small helpers. That way the ROM loader and a new graphics loader share them and don't drift apart. The graphics loader returns true only when the member is long enough and `fload` succeeds. Otherwise it zeroes exactly `size` bytes, prints one "graphics member … its tiles are blank" line and returns false. It prints only when `boardRuns()` says the board runs, because a board that is already refused has given its reason. It never marks the board missing. The carts then switch their tile, alpha and object ROM loads to this loader. The Tivvery cart already skips its conversion when the load returns false, so it keeps blank tiles.

For the archive failure I'll build the screen line from `ArchiveProblem()`, which probably returns the archive layer's reason as a phrase. I'll mark the board without printing, since the layer has already spoken. Members of an unreadable archive then raise no further lines.

A test should cover an exact-size member, a longer one and a short one, plus an absent one. The first two return true. The other two return false with the exact one-line message prefixed by the program name, and the buffer is zeroed up to `size`. Bytes past `size` are probably left alone. For a board already marked missing, the test should check that nothing is printed. The short-ROM path should still report "is empty" for a zero-byte member.